Matcher trees can share children, so a few hundred nodes can print a text far longer than any memory. Printing one, including through Python's str() and repr(), fills memory before failing. Callers need to learn a tree's text length cheaply, without printing it, so they can refuse an oversized print up front.

Today to_text walks the tree and appends every leaf, and it revisits a shared child once for each parent. A tree built by repeatedly pairing a node with itself doubles its text at each level. The Python str() and repr() call to_text directly, so they allocate until memory runs out. I want a text_length overload for each of the four spec families in the header. It should be linear in the distinct nodes and saturate at UINT64_MAX. The generic tree walker remembers the lengths of shared nodes only, found through use_count() > 1, and folds runs of Not into one frame. It must not diverge from the printed text. So instead of keeping a separate length formula per leaf, I measure each leaf by writing it into a scratch string with the same writer that to_text uses. I pull that writer out into one leaf_writer overload per family, and I pull the leaf dispatch out of write_text so both walks share it.

The bindings then check the length against a 256 MiB cap and raise MemoryError above it, which is why str() and repr() now return a Result. The test should compare text_length with to_text(...).size() on several cases: escaped leaves, an empty And, an empty Or under a Not, opcode lists, shared Not runs, and a doubling tree. It should also confirm that a deeply doubled tree saturates right away.